The program's log file in the program folder can be read by anyone on the machine. The settings file is already readable only by its owner, and the log should be too. That means a new log is created that way, and a log left by an earlier version that others could read gets closed to them the next time something is written to it. The log records item numbers, bids and similar details.

Today WriteLog appends lines to gebotsfalke.log in the program folder, one per call, with six tab-separated fields in Windows-1252 and CR LF endings. The file is probably opened in append mode and takes whatever mode the umask gives it, which is usually readable by group and others. The settings are already limited to their owner, so the log is the odd one out, even though it carries item numbers and bid lines. I want the log to end up at exactly 0600 in its permission bits. That has to hold on creation, and it also has to hold when the file already exists with looser bits from an older version. Because of that second case, restricting the mode only at creation time is not enough: the permissions must be set again whenever the log is written to. I want to follow whatever the settings code does so both behave alike, but that still needs a look.

The existing WriteLog test can pin this down without a new test. After the first write, the permission flags masked with 0x0777 should equal 0x0600. The test then opens the file up with ReadGroup and ReadOther to stand in for an earlier version's log. After the following writes, the bits should be back at 0600. I also keep the path in one variable, since it is used for the permission checks and for reading the contents back.